Finding the receivers of a polar pressure grid near a steep segment is much slower than it should be. When a segment runs close to a bearing's direction and also climbs or dives steeply, the range window is sized for the whole depth span of the segment's box. Every range in that wide window is then checked against every depth, and nearly all of those checks are rejected. The visited receivers must stay exactly the same. The work should grow with the receivers actually near the segment, not with the box's range span times its depth span, because steep segments are common in these scenes.

In `visit_polar_receivers`, each bearing `j` gets a range window `[lo, hi]` from the segment's along extent widened by `across`. When the bearing is nearly along the segment's horizontal direction (`std::fabs(share) >= kAlongBearing`), that window is narrowed using where the slab `[s_lo, s_hi]` meets the range axis. A receiver's along coordinate is `rho * share - start_along + (z - start.z) * u.z`. The narrowing has to hold for every depth in the box, so it pairs `s_lo` with `s_depth_hi` and `s_hi` with `s_depth_lo`. Those two come from `reach.lo.z` and `reach.hi.z`. Every range index in the resulting window is then visited at every depth in `rz`, with the box test and slab test filtering afterwards.

For a steep segment the depth term `(z - start.z) * u.z` spans roughly the segment's length across the box. The window therefore covers about the slab width plus that depth spread, divided by `share`. At any single depth, though, only ranges about `(s_hi - s_lo) / share` wide can pass the slab test. So the loop works a rectangle of ranges by depths when the receivers that pass lie along a thin diagonal band of it. That is the waste: the test is right but the candidate set is far too large.

I will handle the aligned case depth by depth. For each `k` in `rz`, I compute `depth_along` from `depths[k]` and solve `r1` and `r2` for that depth alone. I widen by the same `slack`, clip against the existing `lo` and `hi`, and ask `guessed_axis_range` for just those range indices. A cleverer single pass that walks the diagonal band is possible, but the per-depth window is simple and exact, and it reuses the range lookup the code already has. The non-aligned branch keeps its single window over all depths, because there the depth term does not shift the range window. To avoid duplicating the per-receiver checks, I will pull the box test on `points[column]` and the slab test on `s` into one local lambda that both branches call. The accepted set stays identical because the filter itself is unchanged.

There are edge cases. A negative `share` flips `r1` and `r2`, which the `min` and `max` already cover. A depth whose window falls outside `[lo, hi]` gives `lo > hi` after clipping. I still need to confirm that `guessed_axis_range` returns an empty range in that case rather than something odd. The aligned branch now returns early instead of falling through to the shared loop. The box check on a column now repeats once per depth instead of once per column. That check is cheap next to the rectangle it saves, but a profile should confirm it. The old `s_depth_lo` and `s_depth_hi` become unused and can go.

A test should compare the visited `(point, index)` set against a brute-force scan of all grid receivers for several segments. That set should include steep ones, nearly vertical ones, ones aligned with a bearing in either sign, and ones outside the depth grid. It should also count the candidate receivers examined for a steep aligned segment. That count should scale with the band of receivers near the segment, not with the box's range span times its depth span.